The reference frames this program produces cover text only in the existing digits font. Nothing exercises the newer glyph storage: fonts at other bit depths, and run-length compressed bitmaps. Glyphs cut by the frame edges are also not checked in those forms. I want reference output that draws the same CJK text in each stored form on a known background, clipped on every side, plus 2-bit digits. Regressions in any decoder would then show up, and the cost of compressed versus packed drawing could be compared.

Right now `draw_everything` finishes with the "text" frame: digits drawn at a negative origin and one pixel poked, then dumped with `put_bytes`. The runtime font now carries a `bpp` field, an optional plane table, and `bitmaps_size`, and glyph bitmaps can be compressed. None of those paths reach this output. I'll loop over four fonts: `hanzi4`, `hanzi4z`, `hanzi1` and `hanzi1z`. For each, I clear the frame with a fixed byte and draw one hanzi line at (1, 2) between `BEGIN()` and `end(name)`, so the timing of a packed glyph sits beside its compressed twin. A single loop over a font table keeps the four frames strictly comparable, which four hand-written blocks would not guarantee.

After the timed line I add clipped cases on the same frame, then dump it under the same name. One line starts at x = −7 with mixed hanzi and "Ag". Another sits at y = −9 starting at x = 80 so it runs off the right. A line of `digits2` is drawn in magenta. I still need to check that these placements really cut glyphs on every edge the comment promises. Each compressed frame must match its uncompressed twin byte for byte, and that pairing is what a check should pin down. The four fonts and `digits2` must exist and be linked into this program. `i` needs to be declared earlier in the function. How "Ag" renders depends on whether these fonts hold those glyphs, and I haven't confirmed that.